When the flyback page shows a result in alarm (its field turns red because the value is out of range), the printed flyback report loses that warning. The value prints like any other, so someone reading the report cannot tell which results were flagged. The report should carry each field's alarm through to its printed value label, and labels for fields not in alarm should stay unmarked.

Today FillFlybackReport walks kMappings, takes each field's text through FieldText and Trimmed into a plain QString, and adds the unit suffix when the text is a number rather than empty or "?". The field's alarm state is gone by the time the label gets its text. I want the value to keep its field's alarm, so I make the local a ShownText instead of a QString and let Put hand that alarm on to the label. Appending the suffix then has to keep working on that type, so I append mapping.suffix directly and drop the QString::fromUtf8 conversion. The empty-or-"?" check stays as it is. Whether FieldText, Trimmed, the suffix append and Put carry the alarm all the way to the QRLabel is probably settled in the shared fill code, and that still needs a look.

The test should pin down both sides. Starting from FlybackWorkedExample, I set the Base colour of the palette to red on four line edits, BPKFB, RIEMPFB, TFB and DFB, then fill the report. I check that QRFBBPK, QRFBRIEMP, QRFBTEMP and QRFBD report Alarm() as true, and that QRFBLP, QRFBDB, QRFBPNUC and QRFBNP do not. Passing the label name to QVERIFY2 makes any failure say which label is wrong. The test needs QLineEdit and fill_support.h.